The drawing model of our test host is too generous compared with the game. Draws made under the draw alignment keep their raw positions instead of being moved toward the edge of the safe zone. Texture dictionaries and movies count as loaded one frame after they are requested. Every rectangle is drawn, however many a frame holds. Text width counts bytes, so colour codes and multi-byte characters make texts look wider than they are. Menus that look right here can end up misplaced or clipped in the game.

Right now a TextDraw, RectDraw or SpriteDraw records only an `aligned` flag and its raw position. Alignment is set only for 'L' and 'T', so the renderer cannot place an aligned draw where the game would. DictLoaded answers true once `host.Frame() > it->second`, which is one frame after the request. The rect native pushes every call. TextWidth is documented as proportional to the byte length. Each of these is more generous than the game, so a menu can pass here and still break in play.

I'm adding `offsetX`/`offsetY` to all three draw kinds and filling them in from the drawing state at the time of the draw. The alignment native will work the offset out from the safe-zone margin, (1 − size) / 2 of the screen on each side, and the renderer adds it to the position. I'm storing the resolved offset per draw rather than having the renderer recompute it from `aligned` and the screen settings. That way the renderer does not have to know how alignment works, and a draw keeps the safe zone that was in force when it was made. Loading becomes a shared `kLoadFrames` constant of 3 frames, counted from the first request, so movies can probably use the same wait. Rectangles beyond `kRectsPerFrame` (400) are not drawn but counted in `droppedRects`, so tests can check for overflow. Width comes from a new `DrawnCharacters`: it counts UTF-8 characters, treats a stray continuation byte as one character, and leaves out the codes that ColourRuns strips.

Tests should cover these cases. Dictionary loading must be false at request + 2 and true at request + 3. The 401st rectangle must be dropped and counted. An 'R'/'B' alignment must produce negative offsets, and 'C' must produce none. Width must ignore "~r~" and count "é" as one character. The renderer also needs line wrapping that uses the new width.